The GUI tests that drive modal dialogs each carry their own small helper for answering the dialog once it opens: onDialog here, onNextModal and whenDialogOpens elsewhere, and a hand-rolled retry loop in the startup test. They differ in how they find the dialog, whether they retry, and whether a dialog that never appears fails the test. The policy screen tests should use one shared, consistent way of scripting a modal dialog. They should also follow the header relocation that moved DataGrid under grid/ui.

In this test file, onDialog<T> schedules a zero-delay single shot. When it fires, it casts QApplication::activeModalWidget() to T and runs the action if the cast works. If the dialog is not yet the active modal at that moment, or is some other type, the action quietly never runs. The test then blocks in exec() or moves on with nothing checked. The other test files have their own variants of the same idea. One QVERIFYs inside a lambda, which cannot abort the calling test. Another polls every 10 ms until the login shows. That duplication is why the timing rules differ from file to file.

I want one shared RAII helper in support/ui/ModalDialog.h, a template over the dialog type, built with the action and alive for the scope of the call that opens the dialog. The other files already use that form, ModalDialog<TLogin> and ModalDialog<QDialog>, and ReportScreens reads back dialogName(). Here I replace each onDialog<T> call with a named ModalDialog<T> local: rowDialog for Tfrmsetbxbl, addDialog and cancelled for TNdxtcsManage. The names matter because a temporary would be destroyed before the triggering call. I then drop the local template, and probably the QTimer and <functional> uses it needed, though I'll check the includes are still required by the rest of the file. Separately, DataGrid now lives at grid/ui/DataGrid.h, so the include changes with it.

Edge cases: yearListAddsThroughItsDialog opens TNdxtcsManage twice. The second ModalDialog is created while the first is still in scope, so I need to confirm the first one is done once its dialog has been handled and won't also fire on the second opening. The assertions stay the same: the row count, the czrz log text, and an unchanged row count after reject. They now pin down that each dialog really opened and was answered.